The About box advertises a contact mail address and a web site that the project does not actually have, so clicking either link leads nowhere useful. The author line should just name the project, without a mail link. The one remaining link should open the README that ships with the program, both from an installed package and from a build tree.

Today TAboutDialog builds two links from kContactAddress and kWebAddress. The author link calls SendMail with the application title as subject, and the web link calls OpenUrl on the site. Both targets are placeholders, because the project has no mail address or web site yet. The cure is to drop the mail link entirely and make the author a plain QLabel, renamed AuthorLabel so it is no longer mistaken for a link. The remaining WebLink then points at the README. I could have repointed the existing link at some other URL, but nothing real exists to point at. The README, by contrast, is installed with the program, so it is always there.

Finding that README belongs in ShellUtils as ReadmeFile. It first looks for share/doc/sonari/README.md beside the binary's bin folder, which covers both a package and the build tree. If that fails, it falls back to the configured doc install directory. The handler opens it through QDesktopServices with QUrl::fromLocalFile. AuthorLinkClick, kContactAddress and kWebAddress go away, and the header comment needs updating to match. The test should register a "file" URL handler, call WebLinkClick, and assert that exactly one local-file URL is recorded and that it ends in /share/doc/sonari/README.md. The build probably still needs to copy the README into the build tree and define SONARI_DOC_INSTALL_DIR.